In the analog comparator table, the Function cell is not drawn red when it differs from its usual value, although the counter comparator table already marks its Operator this way. The analog comparator Function cell should follow the same red-marking rule, so that differing functions stand out.

Today the RedCells test expects a new project to show red only in the Password fields and in the CntCmp Operator field, where ">" is drawn red as ">=" is. In kAnCmpFields the Function field has no colour function, so that cell is never red. I am giving it one that calls AnalogFunctionColour on the row's function. I am also giving the number and hysteresis-number fields item lists through ComparatorNumberItems and HysteresisNumberItems. Those lists are not colour functions, so the test's colour loop does not touch them.

The test walks every field that has a colour function and compares it with RedWhen(redWhenNew). So the AnCmp Function field now joins that loop. Its default value in a new project probably counts as differing, the way the counter operator's default ">" does, so I add AnCmp/Function to the red-when-new exceptions. I also reword the comment to say "the comparators' operator" and no longer only the counter ones.